The command-line tool can't paint the counseling sheet. The "sheet" command needs Qt's GUI application object, but main only creates a plain core application. The sheet should render without a display, for example on a headless machine. Every other command should keep starting without loading any GUI platform.

Today main always builds a QCoreApplication, copies its arguments and passes them to mivo::cli::run. Painting the sheet probably needs fonts and paint devices that only exist once a QGuiApplication is up. Making every run a GUI application would load a platform plugin even for commands that never draw. On a machine without a screen that could fail, and it costs startup time. So I scan argv for "sheet" before any application object exists and pick the class from that. I hold it in a unique_ptr to the core base class, so the static QCoreApplication::arguments() call still works for both.

The scan is crude. A file argument literally named "sheet" also gets the GUI object, and with it a platform plugin it does not need. If QT_QPA_PLATFORM is empty, I set it to offscreen so no display is needed. A value the user has chosen is left alone. I should test that "sheet" renders with no display and no platform variable set, and that the other commands still run as plain core applications.